An RTF attachment group that gives no file name, only a size, is still read as an attachment run. That run has nothing to show, and our writer cannot reproduce it, so reading back what we write gives different runs. A nameless attachment should leave nothing in the text.

Today RtfReader::emitAttachment builds the name from _attachmentName and always pushes a run. The run holds the attachment character, the trimmed name, and _attachmentWidth and _attachmentHeight. Then it sets _breakRun and swallowCharacter. When the name is empty or only whitespace, as with a NeXTGraphic group that carries only \width and \height, the run has a size but no file. The writer probably has no form for that, so readRtf(writeRtf(runs)) does not match the first read. I skip the run when the trimmed name is empty. Setting _breakRun only for a real run is fine, since nothing is split off.

The setting of top().swallowCharacter must move above that early return. The marker byte that follows the group (\xAC in the test) still has to be eaten, or it would leak into the plain text. I also don't keep an empty-named run for the writer to handle, because it would show nothing anyway.

The test case should use a group with a blank name and a width and height, placed between "a" and "b", and expect the text "ab". The reading test should also check, for every row, that writing the runs and reading them again gives equal runs. That pins down the round trip for every malformed input, not just this one.